The only way the library reports an OpenSSL set-up problem today is by refusing client creation: if a once-only OpenSSL set-up ran out of memory and OpenSSL keeps it failed, every later mervok_sdk_client_new fails until the process ends. That blocks calls that never needed the broken piece, and the message does not say which set-up failed or why. Other causes, such as OpenSSL's configuration or entropy a sandbox refuses, are not described at all. Creation should fail only for out of memory, which a later creation can retry, or for a default library context that OpenSSL keeps unusable. Each other call should fail only when it needs the missing set-up, with a message naming that set-up and OpenSSL's reason.

Today the process's first client does every once-only OpenSSL set-up the library needs, so that no later call is the first to reach one. The header documents a single failure mode: memory ran out inside a set-up, OpenSSL keeps it failed, and creation returns "Connection error: OpenSSL could not be set up in this process: ..." for the rest of the process. The setup code runs one flat table of algorithms to fetch, so probably any failed fetch fails the whole step. The result is all-or-nothing. A bad OPENSSL_CONF or refused entropy can make the library unusable even for calls that never touch TLS, Ed25519 or AES-256-GCM.

I'll record what each call needs, using bits for TLS, SHA-256, AES-256-GCM and Ed25519. The local workflow exports will pass their needs: every one digests, and some also seal or sign. Creation still tries every set-up not yet made. Only running out of memory aborts it, and the next creation tries again. Any other failure is kept as a reason string. The call that needs that set-up retries it first and, while it still fails, reports the set-up, OpenSSL's reason and the OPENSSL_CONF path when that variable is set. If a retry shows OpenSSL keeps the failure, the call says so instead. The one thing that still refuses every client is an unusable default library context, because any OpenSSL use would crash on it. I'm choosing this over a single global "set-up failed" flag because the flag is exactly what blocks unrelated calls.

Tests should pin this down. In the allocation-failure test, a second creation with memory must work unless the default context is kept failed. Each kind of call then either works or names the set-up OpenSSL keeps failed. When entropy is refused or the configuration is broken, a call fails only where it needs that set-up, and never with the out-of-memory message. I still need to check every export to confirm it declares its needs.